The parameterized time-unit test for Life10 gets gtest's default index names, so a failure reads like TimeUnits/Life10TimeUnit.AFemaleIsAliveOnEveryTimeUnitOfHerLife/1. That says nothing about which time unit failed. Each case should be named after its time unit, so a failing run shows it directly.

Right now INSTANTIATE_TEST_SUITE_P(TimeUnits, Life10TimeUnit, ::testing::Values(1.0, 0.5)) has no name generator, so gtest numbers the cases by index. To see which time unit broke, you have to look up the order of the values. I am naming the cases across the test suites, and the other parameterized suites are getting readable names the same way. For numeric parameters, the shared support header support/test_name.h provides testNameOfNumber, and I use it here too. My generator lambda returns "TimeUnit_" plus testNameOfNumber(info.param), and I include the header.

A bare std::to_string(double) is not usable here. It gives "0.500000", and the point is not a legal character in a gtest name. Number formatting and character cleanup therefore belong in the shared helper, not in each test. The two values, 1.0 and 0.5, must produce distinct, valid names, or gtest rejects the instantiation. A run of the suite should list both names with the same assertions passing as before.